The long differential sweep for reading real numbers from text always converts 10^7 texts: 10^5 from each of 100 seeds. It ignores QUADSOLVE_LONG_CASES, while the x87 operation sweep already honours that variable for a shorter trial. This sweep should honour it too. When cut short, it should still spread its texts so that every seed used gets enough of them to reach every digit-count boundary around 2^64.

Today ReadRealDifferentialLong loops over seeds 1 to 100 and calls compareWithX87(seed * 7919, 100000) for each, with no cap. The other long sweeps are moving onto a shared longsweep::cases helper in tests/long_sweep.h. The operation sweep drops its private getenv reading for it, and the Sweep.* equation test uses it as well. From the diff, that helper probably returns the default or QUADSOLVE_LONG_CASES, whichever is fewer, and its actual behaviour still needs a look. I ask it for a total of 100 × perSeed. The simple alternative is to cap only the per-seed count. That would still run all 100 seeds and not shorten the trial in proportion. The other alternative is to fill seeds in order, 10^5 each, and leave the last one with a small remainder. That remainder might be too few texts to cross every boundary.

So I take seeds = ceil(total / perSeed) and give each seed total / seeds, plus one for the first total % seeds of them. The full run then stays exactly as before: 100 seeds of 10^5 each, with the same seed values. A short run shares its texts evenly, and no seed gets more than perSeed. The count is cast to int for compareWithX87, and perSeed keeps it in range. If total is 0, there are no seeds and the loop simply does nothing. The header comment should also say that the sweep honours the variable, and that a hundred texts at least are needed for every boundary to be reached.